Every GPU sample opens each of the card's sysfs files (idle status, clocks, residency counters, energy, temperatures, throttle files) by its full absolute path. The kernel walks the whole sysfs path again for each open, and on a fast sampling loop that lookup cost adds up. The fan speed is also read inside the same sample, and its driver read can block. I want a sample to reach the card's files without re-walking the long path each time, and I want a slow fan read never to hold up the rest of the card's readings. The values reported must stay the same.

Today `sample` resets the record and then reads everything through helpers that take absolute paths. `readInt64` and `readUint64` go through `readTrimInto(AT_FDCWD, ...)`, and so do the idle status and throttle reads. Each open therefore starts at the filesystem root and walks down through the full path to the PCI device. `readHwmon` also calls `c.fan->Read(c.fanTimeout)` and puts the result into `FanRPM` and into `Raw` under `fan_rpm`. To refill a warm record in place it pulls the old map node out in `resetToStatic` and re-inserts it in `setFan`. A blocking fan read is bounded only by that timeout, and it still sits in the middle of the temperature and energy reads.

To cut the path walks, I open the card's PCI directory once per sample, using `c.devReal` with `O_PATH | O_DIRECTORY | O_CLOEXEC`. Every read then goes through `openat` relative to that descriptor. Discovery has to change with this: the file paths in `cardFiles` that the sampler reads become relative to `devReal` whenever they lie under it. Paths outside it stay as they are, and since they are absolute, `openat` ignores the descriptor for them. `runtimeStatus` and the fan path stay absolute, because they are not read through this sampler's descriptor. The number readers need directory-fd variants (`readInt64At`, `readUint64At`), and `readNumber` gains a dirfd parameter.

I could pass the descriptor as an extra argument through every fill function. Instead I bundle the card and the descriptor into one small local object that offers text, int64, temperature and counter reads. That keeps `fillGDDR`, `readHwmon` and the throttle functions short, and it folds the old `tempIn` and `readCounter` free functions into it. The descriptor lives in a `base::UniqueFd`, and I release it right after the throttle read, before `fillDeltas`. That way it is held only while files are actually being read.

The fan comes out of this path completely. `readHwmon` no longer touches it. `resetToStatic` no longer extracts the `fan_rpm` node, and `kFanKey` and `setFan` go away. Discovery also stops building the `TimedReader` for `c.fan`. Whoever now reads the fan separately has to fill `FanRPM` and the `fan_rpm` raw entry. I still need to check that every consumer of those fields gets them from the new place, because `resetToStatic` builds a fresh record, and without that other code setting them they would probably stay empty on each sample.

There are edge cases. If the directory cannot be opened, the descriptor is -1 and every relative open fails, so all those readings fall back to 0, to an unread counter, or to not awake. That matches how an unreadable file behaved before. An empty path still yields 0 for temperatures without any open. In `fillThrottleFromFiles` the loop variable gets a new name, because `r` now means the reader. The throttle logic itself does not change: it still uses `reasons` first, then `status` and the per-reason files.

Tests should pin down four things. First, a fake device tree read through the descriptor gives the same clocks, temperatures, energy, residency and throttle labels as before. Second, paths discovered under `devReal` come out relative and paths outside it come out unchanged. Third, a missing device directory gives zeroed values and no crash. Fourth, a sample no longer sets `FanRPM` or `fan_rpm` itself, so the separate fan reader is the only source of that value.